When a new file is picked, the preview keeps showing the previous picture until the new one has been decoded. That makes the old image easy to mistake for the new one. The box should empty at once and say it is loading. It should also be able to show a short description instead of a picture for archive items that have none.

Today PreviewBox::Show cancels any earlier decode and records the new path and stamp. It then hands LoadPreview to a worker through watcher_. Until Decoded runs, display_ and scaled_ still hold the old image and info_ still carries the old line, so a slow decode leaves a stale picture under a new name. The fix is to drop display_ and scaled_ right there in Show, set info_ to "Lade …" and call update(). That way the box is blank the moment the request starts. The path that returns early when the same unchanged file is already shown is not touched by this, so that path keeps its picture. A test should pin that a Show on a different file immediately clears the image and shows "Lade …".

The archive window wants to describe items such as sounds or fonts ("Ton, … Bytes: keine Vorschau") in the same box. I am adding ShowText, which reuses Clear() and then sets info_. Reusing Clear() probably also resets any pending decode, but that still needs a look. The header comment for Show has to mention "Lade …", and ShowText needs a declaration there too.